The graph command's output test only checks that two of its CIF files (the full graph and the 1D network) read back, and only that gemmi finds some sites in them. The 2D, 3D and 0D network CIFs go unchecked, and nothing confirms the atom count. I want every written CIF to round-trip through kelmar.x and gemmi with matching atom counts, and the full Li2O graph to have the expected number of atoms.

Right now the NetworkFilesAndEnergies test loops over just Li2O.cif.gh.cif and Li2O.cif.gh.1d.cif. For each it runs kelmar with --print-cell and checks the exit status. When gemmi is available (gemmi_sites does not return -1), it also requires a positive site count. A broken or empty 2D, 3D or 0D file would pass unnoticed. A file where kelmar and gemmi read different numbers of atoms would also pass. So would a graph with missing or duplicated saddle points.

I'll add the other three network files to the loop. From the --print-cell output I'll parse the "CELL: total atom: " line with sscanf into a long. I assert the marker is present and the count is above zero. When gemmi runs, its count must equal kelmar's, which pins the two readers to the same content instead of just "non-empty". For the full graph I'll fix an exact count of 8 + 4 + 32: the 8 Li sites, the 4 octahedral holes and one saddle per hop. The sum is written out so the breakdown stays readable. The 32 is my expected number of hops for Li2O, so if it fails, the graph code probably needs a look rather than the test. The per-dimension files get no exact counts, because their contents depend on the percolation split.